The requester benchmark runs each store (ours, SQLite, LMDB) from start to finish before it moves on to the next one. It reports the reads and scans from a single run of each. If the machine's speed drifts during the run, for example from thermal throttling, other load or cache state, one store can take all of the drift and the ratios come out skewed. Reads and scans should be measured several times, with the stores taking turns, and the best time of each kept. That makes the comparison fair and repeatable. The usage text and printed header should say how the numbers are obtained.

Today Run takes one kind and its StoreMaker. It makes the store, times Load, GetEqual and, for LmdbStore only, GetEqualInOneTransaction, then Scan. It destroys the store and calls MeasureOpen for that kind. Main calls Run three times in sequence, for dat, then sqlite, then lmdb. So every timing for one store falls in one stretch of wall time, and everything for the next store falls in a later stretch. Any slow spell of the machine lands on whichever store happens to be running then. Each figure is also a single sample, so noise goes straight into the ratios.

I want all three stores alive at once. Each is loaded once, because loading is costly and the load figure is meant as a one-time cost. Then reads and scans run in kRounds rounds, 3 for now. Within each round the stores run in turn. Each measure keeps its fastest round through a small KeepFaster helper. A minimum is the usual choice for benchmarks of this kind, because interference only ever adds time. I considered just looping the existing per-store Run several times. That still clusters each store's samples and triples the load work, so interleaving is the better fit. Within a round I run all the reads first and then all the scans, so the two kinds of work don't mix caches in a different order for each store. For LMDB the one-transaction reads go right after its plain reads.

To hold the stores together I introduce a Contender that carries the kind, the unique_ptr<BenchStore> and its Results, kept in a fixed std::array of three, so I need the array header. KeepFaster treats seconds == 0 as "not yet set". That works because a default Measure probably has zero seconds; I should check that Measure default-initialises seconds to zero and that copying a Measure brings along its other fields, such as counts. A run that really took zero seconds would simply be replaced, which is harmless. readsInOneTransaction stays at its default for dat and sqlite, as it does now.

The opens must come last, each after its store is reset. MeasureOpen spawns a fresh process against the same folder, and the in-process store should be closed first, as it is today through the scoped block. It also keeps the open's memory numbers away from the in-process page cache of that store. Having three stores open at the same time raises peak memory, roughly two caches of kCacheBytes plus LMDB's mapping. It also means the stores' files must live side by side under settings.folder. Maker already takes the kind, so it presumably keeps them apart, but I should confirm that. Progress output changes from "<name> done" to "loaded" lines and per-round lines through a Report helper that flushes stdout.

Main builds the contenders, calls the new Run and takes const references to the three Results. The printing code is left as it is. The header printf gains a sentence on rounds and the extra %d argument for kRounds, and the usage comment at the top describes the single load, the rounds and the fastest-round rule.

There is no unit test for this benchmark. A check by hand should confirm three round lines appear, that the reported reads and scans are never slower than any single round would give, that LMDB's one-transaction row is still filled, and that the open row still works after the stores are closed.